Text written to a file created with CREATE, or to the output or batch file, can be lost without any sign. This happens when a write, flush or close fails, for example when the disk is full. The run should report "Unable to write file:" with the file's name instead of finishing as if the data were safe.

Today close_data_files just fcloses every open slot and throws the result away. A DataFileSlot keeps no record of the name CREATE expanded, so even a caught failure could not say which file lost its text. I'll give the slot a std::string name and set it in create_data_file. close_data_files will take a report callback, so each caller picks what a failure means. The stop path passes write_error, which ends the run. The end-of-run path only prints the message, because there is no source line to quote and the run is ending anyway. reset_data_files passes nullptr. A callback is a better fit than a bool return: the caller needs the name, and several slots can fail.

Edge cases follow from that choice. If report ends the run, the slots after it stay open, and close_files_at_end probably picks them up. Only slots opened for write are checked. reset_data_files must also swap name with an empty string so no heap block stays behind. Tests should pin down that ending a run closes the files. The argument-check tests then need file 1 reopened before each check that needs it.